While a file is being analysed, the main window is effectively frozen. The load runs on the window's own thread, and the engine only lets the window breathe through a periodic callback that repaints and excludes user input. Clicks, keys and menu use wait until the analysis is over, and large files make the window feel hung. The window should stay responsive for the whole load while still showing the load status, the progress and the file banner. Questions the engine asks during a load must still reach the user. Closing the window mid-load must not hang or crash. A file requested during a load should open after the current one finishes.

Today LoadData marks loading_, suspends hex_view_ and con_res_, and calls ostrel::LoadData directly on the GUI thread. The only relief is the Host callback ProcessEvents. It shows progress, syncs the models, applies view state and runs processEvents with ExcludeUserInputEvents. So the window repaints, but the user cannot interact until the engine returns, and the tail of LoadData then sets the banner icon, renders, refreshes the recent menu and syncs the models.

A nested event loop driven by the engine cannot give real interactivity. If user input were let through inside it, the user could trigger tree clicks and sorts that touch ctx_ while the engine is mutating it. The cleaner shape is to run ostrel::LoadData on a QThread and give the window a strict split. BeginLoad takes the session away from the panes: it suspends the hex view and resource viewer, detaches tree_model_ and list_model_ via SetDetached, and disables cmd_options_, since the load reads the signature database. FinishLoad reattaches everything after the thread is joined. I connect QThread::finished with a queued connection so FinishLoad runs after every queued report the worker posted. FinishLoad starts any pending_load_, and otherwise emits a new LoadFinished signal so callers can wait. ProcessEvents leaves the Host interface entirely.

The Host callbacks now arrive on the worker. An OnWorker check compares the current thread with the window's thread. ShowLoadInfo, ChangeLoadInfo, SetProgressRange, SetProgressPosition and CurrentFileChanged bounce themselves to the GUI thread with queued invokeMethod. String views must be copied into std::string first because they won't outlive the call. MessageBox is the hard one because the engine blocks for an answer. AskFromWorker posts the dialog to the window and waits on a condition variable keyed by a question counter, so a stale answer cannot satisfy a newer question.

Shutdown is the edge case that drives the rest. If the window is destroyed while the worker waits on a question, the destructor sets closing_ under the mutex, notifies, and joins the thread. The waiting question then returns a cautious answer: Ok for Ok-only, No for YesNo, Cancel otherwise. Queued lambdas aimed at a dead window are dropped by Qt because the context object is this. Input handlers that touch ctx_ also need guarding, so NodeClicked and SortList return early while loading_. OpenRecent must stop reading ctx_.recent, which the load may be rewriting. It reads the entry from the recent menu's action data instead. The progress comment about pulses goes stale and should now mention only the timer.

One thing still needs checking. FinishLoad now calls ExpandFlaggedNodes instead of SyncModels, and I rely on SetDetached(false) to resync the models. That belongs to the model code, so I should confirm it does resync. The header needs IsLoading, the signal, the thread pointer and the question state.

Tests that called LoadData and then inspected the window synchronously will break. They need a helper that pumps events until IsLoading turns false, and the benchmarks should wait on LoadFinished. A new test should pin down that the window keeps processing events during a load. It should also check that a second request during a load lands after the first, and that messageBoxAnswers still works when the question comes from the worker.